Test-only environment overrides are each gated by their own copy of a check that the web app origin is a loopback address, then parsed by hand. The copies can drift apart. Every test override should be honoured under the same rule, with that rule kept in one place.

Right now `context_failure_requested` first checks `config::web_app_origin.starts_with("http://127.")`. It then reads `BRENVOLTA_TEST_FAIL_CONTEXT` with `std::getenv` and compares the value to "1". The updater's `confirm_timeout` repeats the same origin check before it reads its own variable with `strtol`. I want the decision about when test hooks are allowed to live in one helper, `base::test_hook`. That helper hands back the value, probably as an optional string view, only when hooks are allowed. Each caller then just interprets the value. This beats keeping the inline copies, because each new hook would copy the gate again.

Here the result is compared directly with "1". An empty optional compares unequal, so an unset variable or a build without hooks both give false. I need to confirm that the helper keeps the loopback-origin condition the old code used. I also need to check whether the `<cstdlib>` include is still needed. A test should show the flag honoured under a loopback origin, and ignored otherwise or when the value is not exactly "1".